The fault-injection test for the console jobs against `ecusim usb` requires every faulted job to fail, with no success text anywhere in its output. The only escape is a hand-kept table of survivable faults, and that table is empty. A job that rightly recovers, for example by retrying a connection, or that truly saves a download before an error closing the ECU's file, is counted as a failure. Meanwhile a real false success passes unchecked: a dynamic-model erase can report success without the SST39 part being erased. The test should judge each outcome by the work actually done on the ECU.

Today each faulted run is handled in one of two ways. If `survives` finds a matching entry in `survivable()`, keyed by job, command code, occurrence and fault kind, the test calls `expect_completed`. Otherwise it calls `expect_failed`. That check demands a non-zero exit, rejects every line that holds the family's success text, and looks for some failure text. Because the table is empty, every fault must end in failure. That is the wrong rule. Whether a job may survive a fault depends on what the tool does, such as retrying or only showing an answer, and a static table of codes and occurrences cannot track that. Keeping it current would mean listing each recovery as the tool changes.

I will remove the table and the `survives` lookup and let the outcome decide. If flashdesk exits 0, the job claims completion, and `expect_completed` must confirm it against the ECU's state and the files. If it exits non-zero, `expect_failed` applies. This keeps the guarantee that matters, that nothing is called done that was not, without predicting which faults are recoverable. A short comment at the decision point should say a job may recover and that its success must then be true.

`expect_failed` needs a finer rule. A failure can legitimately follow a success: a logs download is saved, then closing the ECU's file fails. So instead of banning success text anywhere, I will find the last line holding either success or failure text and require that it is a failure. If any success text appears at all, the claim must be true, so I call `expect_done` on it. That is probably the same result check `expect_completed` runs. The existing rule that the logs family leaves no `download.bin` after a failure then holds only when no success was claimed. Otherwise it would contradict a true, saved download. The update check on "Loaded successfully." lines stays as it is, so a partial image still cannot be called loaded.

Judging success by the work done means the result checks must cover all of it. For `erase_dynamic` the test now checks only the model area at 80100000. It must also require the SST39 part at 0C000000, 32 blocks. The tool is being changed to match: it claims dynamic-model success only when every part that may hold model data was erased. A download stops after a certificate mismatch or a key failure, and a failed erase before the download now shows an error instead of ending silently. Under the old all-fail rule those paths would have been hidden or mis-flagged. The tool's unit tests change their expectations in the same way.

Because completion is now a valid end, a job that waits on a dropped answer must still finish within `j.bound`. I will pass `--answer-timeout` with the file's `answer_timeout` value on every flashdesk command line. That probably keeps the tool's own wait short enough for a retry or a failure to happen inside the bound. I still need to confirm the value fits the tightest bound.

The test should pin down three things. Every faulted run either completes with verifiable results or ends with failure text last. Any success shown is backed by ECU state. A dynamic-model erase never reports success while the SST39 part is left unerased.